The car-parameter and tuning tests pin only a handful of cases, so most of the data they guard could change without any test failing. Only a few cars have their geometry checked, and nothing confirms that cars without a collision capsule of their own fall back to the common one. The handling-setting test checks only six of the fifteen settings. The tests should cover the remaining settings, a few more representative cars, and the common-capsule fallback across every car model. That way, a mistyped table entry or a broken fallback shows up as a failing test.

The geometry test walks a table of cases and compares each car's parameters field by field. At present that table covers only car 31 and car 58 (with two aero variants) among the rows here. The handling test lists settings 0, 7, 8, 14, 3 and 12, in no particular order. The other nine rows of the setting table are never checked. Each of those rows has a steering shift, three gear increments and a trim, and any of them could be wrong without any test noticing.

For handling, I am listing every row from 0 to 14 in order rather than deriving expected values from a formula. The steps are uneven: the trim goes -0.0015, -0.0013, -0.0011, -0.0009, -0.0008 and so on. A formula would just restate the implementation, while literal rows catch a single bad entry. I am laying the rows out three per line so that setting 7, the neutral row of all zeros, is easy to spot. I will leave the existing top7 gear array and the loop body as they are.

For geometry, I am adding three cars that each stand for a group. Car 5 is an ordinary car whose last three values before the trailing 0 are 58, -69, 47, which are probably the capsule front, rear and radius. Car 27 borrows car 0's body, so its measurements differ slightly from car 5's while its capsule is the same. Car 44 is a 3.4 m car of car 8's size whose capsule is not the common one (51, -63, 41). I will note the body sharing and the length in short comments so that the odd rows explain themselves.

The fallback needs its own test, because the table can only name a few cars. I plan to loop over every model up to CarModelCount and call SetCarParams(car, 0, 0, 0) with default aero and tuning. For each car I will check that ActiveCarParams reports capsuleFront 58, capsuleRear -69 and capsuleRadius 47. Some cars have to be skipped. Cars 0, 8, 31 and 58 carry their own capsules. Cars 9, 44 and 61 are the three cars of car 8's size, and they probably share its capsule. I still need to check against the parameter data that this exclusion list is exactly right. If a car is missing from it, the test will fail on a legitimate capsule; if it has an extra car, a real fallback goes unchecked. I will use SCOPED_TRACE with the car number so that a failure names the model.

No production code has to change for this, since these are tests of existing tables. What the tests should pin down is that every handling row matches its literal values, and that the representative cars keep their geometry. They should also confirm that every remaining model gets the common capsule, so that a car later given its own capsule has to be added to the exclusion list on purpose.